RndFloat and Rand come out badly skewed. RndFloat never reaches 1/16, and Rand only draws from roughly the bottom quarter of the requested range. Both should cover their full intended spread, [0, 1) for the float and the whole min..max range for Rand, so callers get properly spread values.

RndFloat takes (s >> 4) & 0xffffff, a 24-bit value, and divides it by 268435456.0, which is 2^28. The quotient therefore stays below 1/16. Rand has the same defect. hi is (first >> 2) & 0x7ffffff, which stays below 2^27, and it is divided by 536870912.0 (2^29), so r stays below about a quarter. The divisors are sized for bits that sit in place, but the code shifts the bits down first. Either shift or divisor has to change. I keep the divisors and the r formula as they are, and instead mask the bits where they sit. That means 0x0ffffff0 for bits 4..27 in RndFloat, and 0x1ffffffc and 0x1ffffff8 for bits 2..28 and 3..28 in Rand.

The new bounds check out. In RndFloat the masked value is below 2^28, so the result is in [0, 1). In Rand, hi is at most 2^29 − 4 and lo / 134217728.0 is below 4, so their sum stays under 2^29 and r stays below 1. Both masks clear bit 31, so a negative Step() result still gives a non-negative value. The same bits are consumed as before; only their weighting changes. A test should seed the generator and check that RndFloat values exceed 1/16, and that Rand results reach the upper part of a wide range without ever going past max_value.